The Outlook test fixture sets up an in-memory Outlook, but the service pool never gets installed as the application's Outlook access point. Tests that go through that access point, such as contact exchange or saving events back, cannot reach the fake. The fixture should wire the pool in and leave no global state behind afterwards.

Right now the fixture's constructor only calls OutlookServicePool::resetForTesting with a factory that hands back the in-memory outlook. The destructor resets the pool, the task factory, the clock and the default zone. The pool is now taking on more of the Outlook access surface. It gains contact loading and saving through OutlookContactSynchronizer, and OutlookLoadTask gets a save task registered alongside its loader. Code reaching Outlook through OutlookAccess would therefore find nothing installed during fixture-based tests. So right after the reset I call OutlookServicePool::install(), which makes the pool the active access point. I still need to check that install() registers with OutlookAccess and needs the pool's factory to be set first.

Whatever is installed has to be cleared, or it outlives the fixture and the next test inherits a pool bound to a dead outlook. In the destructor I call OutlookAccess::install(nullptr) after the pool reset. That needs the OutlookAccess header. A test should check that contacts and saves go through the fake outlook, and that nothing is left installed once the fixture is destroyed.